The panel display's per-tick update takes a bare `vorsk` flag to decide how the engine level meter is scaled: Vorsk shows it unscaled and every other effect multiplies it by 1.5. That hard-codes one product's name into shared display code, and the painter already distinguishes the effects in the same per-product way (fill under the modulation trace, spirals on the trace screen). Per-effect look should be a matter of describing the style, not of checking which effect it is. The tests should exercise the scaling as a style property rather than by product.

Right now `PanelDisplay::update (const Readout&, bool vorsk)` runs ballistics for the three meters, the two LED bars, the LEDs, the phase and the scope capture. The only place the flag matters is the engine meter. Its target is `engineMeter` when `vorsk` is true and `engineMeter * 1.5f` otherwise, followed with rise 0.35 and fall 0.08. The header comment states the same rule. So the display knows about one effect by name, and any new effect would need another boolean or an enum check here.

The painter has the same problem with its trace-screen extras. Vorsk fills under the modulation trace and Gurrow draws spirals that turn with `animPhase`. I am moving these into a `PanelStyle` from `panel/PanelStyle.h`, so the engine meter scale belongs there as well, as `engineMeterScale`. Then `update` takes `const PanelStyle&` and follows `engineMeter * style.engineMeterScale`. I could have passed a float scale directly, but the painter needs the style object anyway and the editor will hold one per product. Passing the whole style keeps one place where a product's look is described, and later per-style knobs won't change the signature again.

The default matters. Most existing tests pass `false`, meaning the 1.5 path, but none of them read `meter[2]` except the engine-level test. So I can replace every `false` with a default-constructed style `{}` without changing what those tests assert. The default `engineMeterScale` itself lives in `PanelStyle.h` and still needs a check. The sensible default is probably 1.0, and the Gurrow and Tamsel styles would set 1.5, but that belongs to the style header and whoever builds the styles in the editor. I need to find every caller of `update` in the editor and make sure each product constructs its style with the scale it had before: Vorsk at 1.0 and the others at 1.5. Otherwise the meter silently changes for some product.

The painter constructor also gains the style as its second argument. The painter tests' `Scene` holds a `PanelStyle` and passes it. The trace-screen test now renders one layout three times with different styles, rather than three layouts with shared colours. The cached-layer test, which uses the Vorsk layout, must set `fillUnderModulation` explicitly so it still covers the fill path.

For the display test I want to pin down that the target is exactly level times scale. Looping over 1.5 and 1.0 under `SCOPED_TRACE` covers both former behaviours without naming products. After 200 ticks from zero with rise 0.35, `meter[2]` should sit within 1e-5 of 0.5 × scale. I also check that `meter[0]` stays at zero, so the scale doesn't leak into the input meter. Each iteration uses a fresh `PanelDisplay` so the two runs don't share state.

Edge cases are mostly unchanged. The non-finite guard on readings still applies before `follow`. A scale of zero or a negative scale would just drive the target there, and no validation seems needed for a value the code itself sets.